The time rule stores its period and crossing state as raw 32-bit integers, even though each has a named set of values. Any integer can be assigned or compared, the enumerators leak unqualified into the namespace, and tests have to cast enumerators to compare them. I want both fields to be proper scoped enumerations. The compiler should then reject stray integers unless a caller converts deliberately. One behaviour must stay: a value outside the named range that is read from a schedule file is still kept as read. The wizard and file tests should compare named values directly.

Right now `TSPTime` declares `Period` and `CrossState` as `std::int32_t`, with defaults of `EveryDay` and `NotSeen` taken from plain, unscoped enums `TPeriod` and `TCrossState`. Because those enums convert to int implicitly, anything works. The wizard tests compare `item.TimeRule.Period` against `std::int32_t(EveryWeek)`. The crossing test sets `CrossState = 7`. The file tests assign `-1` and `300` straight into the fields. The type gives no help: a day number could end up in `Period` and nothing would complain.

I'll make both enums `enum class` on the same `std::int32_t` base and type the fields as `TPeriod` and `TCrossState`. I'm keeping the underlying type and the values 0–3 and 0–2, so the serialized form should not move. Whatever the file reader and writer do today to turn these into integers still needs a look: they probably need explicit `static_cast`s in both directions. The checks that a record with `CrossState` -1 and `Period` 300 writes and reads back byte for byte should then keep passing.

I considered leaving the fields as int32 and only scoping the enums. The fields would still accept any integer and every comparison would need a cast, so nothing would be gained. I also considered clamping or rejecting values outside the range when reading. The field comment says "a stored value outside 0 to 3 is kept as read", and a test pins that down. With a fixed underlying type, a scoped enum can legally hold any int32 value, so out-of-range values survive without any special handling.

Some edge cases matter. `CheckCrossing` with an unknown state such as 7 must still only learn which side of the rule's time the clock is on and end in `Passed`. Its switch or comparisons will need qualified names, and the fallthrough for unknown values has to remain. Gtest's failure messages stream the state, so where a test prints `cell.before` I'll cast it to int first. A scoped enum has no `operator<<`. `EXPECT_EQ` on enum-class values works, and the printer falls back to bytes, which is acceptable.

Beyond the header, every user needs qualification: the wizard code that writes `Period` when a radio button is clicked, and that composes `DisplayText` from the period name. Also the scheduler logic that decides `DueToday` from `Period`, `Day` and `OnceDate`, and the file I/O. All of that probably needs a look. In the tests I'll replace `std::int32_t(EveryWeek)` with `TPeriod::EveryWeek`. I'll change the `Cell` struct members to the enum types, and turn the `i % 4` loop variable into a `TPeriod` so the chained conditionals compare enum to enum.

For tests, the existing ones already cover the important points once they are retyped. The new item defaults are `TPeriod::EveryDay` and `TCrossState::NotSeen`. The crossing table's nine cells still hold. The wizard writes the period the moment a radio button is clicked, not on "Next>>", and never touches `CrossState`. The wide-tag read still yields `Passed` and `Once`. The out-of-range round trip should compare through `static_cast<int>`, so the test asserts the raw value is preserved.